Listing a directory with thousands of entries is very slow and uses a lot of memory while its table is being filled. Every entry whose size and type are still unknown gets its header request started at the same moment. The connection limit already keeps all but a few of those requests waiting, and the waiting ones still cost time and memory. Filling a large table should stay fast and light no matter how many entries it has. The debug progress count and the error reported for entries that never arrive should behave as they do now.

Today LinkTable_uninitialised_fill walks the table and calls Link_req_file_stat on every uninitialised link up front. It then loops: it counts how many links in the whole table are still uninitialised, prints a "done / total" line when debug logging is on, and calls curl_multi_perform_once. When that returns zero, it logs "Failed to initialize" for whatever is still uninitialised. The multi handle only runs max_conns transfers at once, so for a big directory thousands of easy handles sit queued inside it. libcurl probably walks every waiting handle on each pass and keeps a transfer buffer per handle, so the cost grows with the directory size, not with the useful parallelism.

I plan to collect the uninitialised links into a std::vector first. I will then keep only a small window of requests in flight, a constant of 16, and top it up at the start of each loop pass. I use the return value of curl_multi_perform_once as the running count. I prefer this to tuning the multi handle, because the waiting is caused by how we submit, and a fixed window stays well below anything useful while keeping the connections busy. The exit condition has to change. Zero running transfers no longer means the work is finished while links remain unsubmitted, so I continue whenever running > 0 or next < pending.size(). Only when both are exhausted do I report failures. The count of what is left and the failure report now iterate over the pending vector instead of the whole table, which is the same set of links. Progress uses requests as the total.

This needs <vector>. A test should check three things on a large directory. Every entry ends up initialised. The fill still terminates and logs failures when some requests never complete. A directory with no uninitialised links returns immediately.